The command time-out for the statistics connection lives in a loose global, gTimeOut. The rest of the startup and configuration values are moving into the application's shared state object, and this one should live there too. Code that reads the time-out should find it in the same place as the other startup values. How it is read, defaulted, saved back to configuration when zero, and clamped should stay as it is.

Today ConectarEstadisticas writes to gTimeOut directly. It sets the default first, opens the statistics database, and bails out if the open flag is false. Then it tries to read the "TimeOut" configuration key through CInt(Val(...)) inside a skipping trap, so a value outside the Integer range fails and leaves the default. If the result is zero, it writes that zero back with GrabaCfgKQ under "BaseDeDatos". Finally it resets any non-positive value to kDefaultTimeOut. Other files are already moving globals into state().configuration, so this one should go into state().startup as TimeOut.

I take a local std::int16_t reference to state().startup.TimeOut once and use it everywhere in the function instead of repeating the full path. The lambdas capture by reference, so assignments inside skip.run land in the state. The zero write-back and the clamp stay exactly as they are. Any remaining readers of gTimeOut and its declaration probably need updating, and that still needs a look. A test should pin down a few cases: an unopened database leaves the default, a zero value is written back and then clamped, a negative value is clamped, and an out-of-range value keeps the default.